The game's input vocabulary is defined in three places that have drifted apart. The window layer has its own event kinds, shift bits and button names. The input record queue has another set of kinds and its own record struct. The panels have their own shift flags and mouse buttons. Each platform event is copied field by field into a queue record, and all the sets have to agree by hand. I want a single definition of event kinds, shift bits and buttons shared by the window layer, the queue and the panels. I also want synthetic key input to accept the game's own key names as well as the window system's.

Today the window layer's header declares TPlatformEventKind, with kinds 0 to 8 mirroring the game's record kinds plus close, activate, deactivate and expose. It also declares a TPlatformEvent struct that repeats every field of TMesQueue and adds scan, repeat and ch. Separately, the queue header declares TMesKind and TMesQueue, the panel header declares TShiftFlag and TMouseButton, and the key header declares ShiftBits and TInputButton. TGameForm::HandleEvent then rebuilds a TMesQueue from each event, one field at a time. Nothing ties pekKeyDown to mkKeyDown, or ShiftBits::Alt to ssAlt, except matching numbers.

I am moving the record and its vocabulary into one shared input_event header, which the other headers include. The kinds become ikMouseMove through ikChar plus ikClose, ikActivate, ikDeactivate and ikExpose. The panel names ssAlt and TMouseButton come from that header too. TPlatformEvent derives from TMesQueue and adds only scan, repeat and ch. HandleEvent can then pass the event on as a const TMesQueue reference, with no copying. I prefer inheritance over wrapping a TMesQueue member, because that keeps e.kind, e.x and e.key working unchanged in every platform translator. The filter "kind greater than ikChar returns" still relies on the window-only kinds being numbered above the record kinds, so the shared enum has to keep that ordering. Every use of pek, mk, ShiftBits and ib names elsewhere in the project needs to be swept, including DispatchMes and the SDL translation code.

For synthetic keys, the key header gains ScanCodeFromKeyName, a case-insensitive lookup of the game's key names that returns 0 for unknown names, and SdlFromScanCode to reach the window system's codes. The push comment records that either kind of name is accepted. Tests should cover name lookup with mixed case, unknown names, the window-only kinds not reaching the queue, and ikChar with ch above 0xFF being dropped.